The ruler and cursor mark above the document preview drift away from the text. On long lines the ruler's positions slowly leave their columns. When the text is scrolled sideways, or the text area is resized, the ruler stays where it was. On centred or right-aligned lines the mark sits where the column would be on a left-aligned line, not under the caret. Centred and right-aligned lines are also laid out against the widget's width instead of the page's text width. Ruler and mark should always line up with the characters on screen, including after a screen-font change.

Today `ScreenRefresh` places both the ruler and the mark at its end. It takes the viewport's origin plus the document margin as the text's left edge, and measures 'W' with integer `QFontMetrics`. It moves `lb_Lineal` through `wp1::RulerLeft`, and moves `lb_cursor` through `wp1::CursorMarkLeft` from the column number. That has four problems. The width is rounded per character, so the error grows with every column of a long ruler. The horizontal scroll value is ignored. The mark assumes column times width, which is wrong wherever alignment moved the line. And the whole thing runs only when the screen refreshes, not when the caret moves or the view scrolls or resizes.

I'll move the placement into its own `PlaceRuler` and call it from every place that can shift the text. `ScreenRefresh` still calls it. So do the horizontal scrollbar's `valueChanged`, `cursorPositionChanged`, and a `Resize` seen by an event filter on `RichEdit1`'s viewport. The font click in the other file calls it too, after `adjustSize` on both labels. The ruler then stands `Cpi` advances left of the first column, computed in doubles from `QFontMetricsF` and rounded once with `std::lround`. The first column is the viewport origin plus the margin minus the scroll value. For the mark I won't compute from the column at all. `cursorRect()` already knows where the layout put the caret, so I use its x relative to the viewport origin. That is what makes it correct on aligned lines.

`ShowScreen` sets `re_left`'s width from the pitch just before the ruler is placed. Read at that moment, the geometry is still the old one. So `PlaceRuler` first activates `pn_Screen`'s layout. Activation can resize the viewport, which fires my own event filter and re-enters `PlaceRuler`. A `placingRuler_` flag breaks that loop. I also return early without `lb_Lineal` or a session, since the filter can fire during construction. I raise both labels so a relaid-out sibling doesn't cover them.

Alignment only means something against a page width. `FitPageWidth` takes the document header's columns (`RightColumn - LeftColumn`, or zero if not greater) times the unrounded advance, plus both margins, and rounds up. It applies that to all three edits through a new `RichTextEdit::SetPageWidth`. That switches to `FixedPixelWidth` with word wrap off, so lines stay one per screen row. Zero restores `NoWrap`. A document without margins, or none shown (`documentShown` false), keeps the widget's width. `ShowScreen` calls it before layout, and so does the font change, because the advance changes with the font.

The session interface also gains `ClearScreen`, for when the shown document is dropped, as with star rows in an image. Here it only needs a full `RefreshScreen`, which reloads whatever the session now holds. Whether that leaves the page width right for the empty state probably needs a look, since `FitPageWidth` runs from `ShowScreen` and depends on `documentShown`.

The existing GUI test compares exact integer positions, which no longer hold once widths are fractional. It should instead pin two things within one pixel. The mark should sit at `(column + Cpi) * w` past the ruler's x, and ruler position `Cpi` should sit over the text's left edge, with `w` taken from `QFontMetricsF`. Worth adding later are a horizontal-scroll case and a centred line, where the mark must follow the caret rather than the column.